Typing in the destination pane of the compare window gets very slow in large files. Deep into a big file, around line 900,000, each key press or caret move takes longer than a key press should, even when no screen reader or other assistive technology is running. Editing far down a large file should feel as quick as editing near the top. Everything that reacts to edits must keep working: the line-number margin widening, the problem list following inserted or deleted lines, and the Save and Undo actions enabling. Users who do run assistive technology should still get the full text interface.

QScintilla gives each editor a text interface for assistive technology. On every caret move and every edit, that interface turns the position into a count of characters from the start of the text, so the cost grows with how far into the file the caret is. Qt builds this interface whether or not anything is listening. Today CompareEditor does nothing to stop it. It also relies on the notifications that reach that interface. The constructor connects `linesChanged` to `fitLineNumberMargin`. ProblemList listens to `SCN_MODIFIED` for `SC_MOD_INSERTTEXT`/`SC_MOD_DELETETEXT` and calls `lineAt(position)`. TfCompare connects `textChanged` to `snedtDestChange`, which asks `isUndoAvailable()`.

There are two sources of the cost, and I remove both only while `QAccessible::isActive()` is false. First, I install an accessibility factory once, the first time a pane is constructed. For a widget of class CompareEditor it returns a plain `QAccessibleWidget` with role `EditableText` when assistive technology is inactive. Otherwise it returns nullptr, so QScintilla's own interface is used. Second, I set `SCI_SETMODEVENTMASK` to only `SC_MOD_BEFOREINSERT`/`SC_MOD_BEFOREDELETE`, and add the after-edit events only when assistive technology is active at construction. The after-edit reports are the ones that feed the text interface. Dropping them is the point, so I cannot keep depending on them for bookkeeping.

That means edits have to be understood from the "before" notification alone. When one arrives, `reportChange` records the affected line and the current line count. It then queues `settleEdit` on the event loop. `settleEdit` compares line counts, refits the margin and emits a new `edited(line, linesAdded)` signal. If a second change starts before the queue runs, the first is settled at that moment, so consecutive changes are never merged. `loadText` also settles any pending change first, so an edit made before a load is reported against the text it changed and not mixed up with the new file.

The margin has a subtle case. If it only widens after a large paste, the pane may paint once with too narrow a margin. Before an insert I therefore fit it to `lines() + length`. Every inserted byte could be a newline, so that width is enough, and the settle step makes it exact. `fitLineNumberMargin` now takes the line count as a parameter for this.

Other code has to follow. `textChanged` and `linesChanged` probably stop firing once the after-edit events are masked out, so I add a `textChanging(bool undoStep)` signal. It is emitted from the "before" notification, with the flag taken from `SC_PERFORMED_UNDO`. In TfCompare, `snedtDestChange` can no longer ask `isUndoAvailable()`, because the change is not made yet. A normal edit will be undoable once it is made, so Undo is simply enabled. For an undo step, the real availability is checked in a queued call after the step completes. ProblemList drops its `SCN_MODIFIED` handler and connects to `edited`, receiving the line directly in `destinationEdited`.

A test should pin down several things. Inserting a newline at line N produces exactly one `edited(N, 1)` after the event loop runs, and deleting a line gives a negative count. Two edits made within one event-loop pass are reported separately and in order. Pasting many lines never leaves the margin with too few digits. Undoing back to the original text disables Undo, while a fresh edit enables Undo and Save. The factory returns a plain widget interface for a CompareEditor only while assistive technology is inactive, and leaves every other class alone. Whether the header's promise that nothing is reported during a file load holds through the "before" path still needs a look.